The test AUserStopInEveryPhaseEndsStoppedAndStaysStopped is flaky. When a user stop arrives while a connect is still in progress, that connect can still finish and be reported as "connected". The test then fails, even though the schedule behaves correctly by dropping that connection right away. The test should accept this race but still catch any connection that is kept after the stop.

After the stop, the test takes a single snapshot of the recorder's reports for the handle and drops the entries that were already in `before`. It then requires every remaining report to start with "disconnected" or to equal "stopped". A connect that was in flight when the stop came can legitimately complete afterwards. It produces a "connected" report, and the schedule then tears it down, which produces a "disconnected" report. The snapshot can catch the first report before the second, and it rejects "connected" outright. So the test races against the schedule's own shutdown.

Simply adding "connected" to the accepted set would be too loose, because it would also pass a connection that is never dropped. My plan is to poll with `eventually`. On each poll I re-read the reports, find the first "connected", and require either that there is none or that some report starting with "disconnected" comes after it. If that never happens, the assertion fails with a message saying a connection completed after the stop was kept. The per-report check then also allows "connected". Finding a report needs std::find and std::any_of, so the file needs the algorithm include. The archived-frame, phase and zero-"failed" checks stay as they are.